The key selector combo box gives no sign that the user is heading for it. The program cannot start preparing the synthesizer while the key is being chosen, so that work, and any failure in it, waits until playback. The box should announce, once, that the user has approached it: when the pointer enters it, when Shift+Tab brings the focus to it, when the drop button is clicked, or when F4 opens the list. Code that sets the focus, opens the list, or sets the text or item must not trigger this notice. None of these actions may report a change of key.

Right now TComboBox only reports what the user chose. The test fixture collects those reports in m_reported, and codeRaisesNothing already checks that setItemIndex and setItems called from code add nothing there. The box says nothing when the user merely comes near it. The form wants to use that moment to prepare playback ahead of time, and the fault tests elsewhere now cover a missing SoundFont or sound server both with and without the selector being approached first. So I need a notification on the box itself, approached, that carries the box as its argument so a form can tell which selector it came from.

The hard part is telling a user's approach apart from the program moving things around. A plain focus-in handler or a hook on every drop-down change would be wrong: the form sets the focus and opens or fills the list from code, and those must stay silent. So I will emit from the user's own paths. Those are the enter event, a focus-in whose reason is keyboard navigation (Shift+Tab here, and Tab probably counts the same way), a mouse press on the drop button, and the F4 key in the editor. setFocus, setDroppedDown, setText and setItemIndex called from code do not go through any of these, so they stay quiet.

There are edge cases. F4 can arrive after code has already given the editor focus, and that earlier focus must not have emitted, so the test checks the spy is still empty before pressing F4. A click on the drop button may also trigger enter and a mouse-reason focus-in, so the box may emit more than once. I only require at least one emission, and every emission must carry m_box. Before each action the pointer has to be parked away from the box, in the window's far corner. Otherwise an enter left over from earlier tests would fire too early or never fire at all. None of these approaches may touch the change reports, so m_reported must stay empty throughout.

For the test to read the argument, QSignalSpy must be able to store a TComboBox pointer in a QVariant. A QObject subclass pointer should work for that, but I still need to check that TComboBox carries Q_OBJECT. Beyond the box itself, the form still has to connect approached to its playback preparation. That wiring, and the fault handling around it, lives in other code I need to check.

I will write one data-driven test, approachedOnlyByTheUser, with a row for each action. Four user rows expect the signal: pointer enters, Shift+Tab, click on the drop button, and F4. Three code rows must stay silent: focus from code, list from code, and text and item from code. Every row also checks that no change was reported. A table makes the split between user and code visible at a glance, and adding a new path later only takes a new row.